Brushes that a script preloads are never resolved when the first display opens, unlike preloaded background pictures. They stay unusable, or get loaded late, after the display is up. Preloaded brushes should be made ready during display preparation, and any failure should stop startup the same way a background-picture failure does.

Right now OpenFirstDisplay prints the "preparing display" status and then calls ResolvePreloadedBGPics(L). If that returns a nonzero code it returns that code; otherwise it goes on and prints the done message. Nothing does the same work for preloaded brushes, so a script that declares brushes to preload gets them unresolved when the display opens. The natural place is right after the background pictures, inside the same preparing-display window, with the same early-return-on-nonzero pattern so errors propagate the same way.

The brush-editing module probably owns the resolve routine, so this file needs its header. The routine doesn't take the script state, which suggests the brush preload list is kept inside that module. I still need to check that it returns 0 on success and handles an empty list. A test should preload a brush and check it is usable once the display is open. A second test should make the brush resolve fail and check that OpenFirstDisplay returns that code before printing the done message.